When a project file is loaded, its head and the U-value catalogue are taken in even if the catalogue is damaged or cut short. A count that is no whole number or does not match the entries present gives a partly read project and no clear reason. Numbers whose stored text is no number are probably lost on the way in, so a later save changes the file. I want the head read whole or refused with a reason the caller can show, and such texts kept so that saving writes them back unchanged.

Today `Projektkopf::Laden` runs `AllgemeinIni`, maps a "Monat" outside 1..12 to 7, reads the zone-5 keys, then "kWertAnzahl" and the "kWert" catalogue, and aligns titles with `KwertTitelAngleichen`. It returns false only when the file cannot be read or unpacked. A catalogue whose count is wrong still counts as success, and nothing tells the caller why. The room and tree loaders are getting stricter and now return a reason through a `Fehler` pointer, and `ProjektdateiLaden` is promised to read a file whole or not at all. That promise fails if the head still accepts a catalogue read in part.

I give `Laden` an optional `QString *Fehler`, defaulting to nullptr, so existing callers still build, which matches the other loaders. It fails, with the head left unchanged, when "kWertAnzahl" or an entry's layer count holds no whole number, is negative, or does not name exactly the entries or layers the file has keys for. Both too few and too many keys are refused. A count larger than the keys present is the clearest sign of a file cut short. I would rather refuse than guess a count from the keys present, because guessing would hide a damaged file. The window types are not read here, and the comment says so.

To keep texts that are no number, I add a `Rohtexte Roh` member to `tKwertwandteil`, `tKwert`, `tFenster` and `Projektkopf`, the same pattern the room records use. Keeping the text next to the record, rather than in one side table for the project, means a copied or reordered entry carries its own text with it. A "Monat" whose stored text is no number is kept as it is and not forced to 7. Only a real number outside 1..12 becomes 7. The `Laden` implementation has to fill `Roh` while reading, and `Speichern` has to write those texts back instead of the fallback value. That needs a look in the project file code. `ProjektdateiLaden` should pass its own `Fehler` through to `Laden`, in the same way the logging in the tree loader is replaced by returned reasons.

Tests should cover the following:
- A catalogue whose count is below, above or equal to the number of entries present, and likewise for layer counts.
- Negative and non-numeric counts: each failure should return false with a non-empty reason and leave the head unchanged.
- Text kept through a save: a "Monat" of 13 reads as 7, while a "Monat" that is no number survives a load and save with the same line text.
- Round trips of U-value or layer numbers stored as non-numeric text, checked the same way.